The main-window tests are fragile in places and miss one layout property that matters. One test pins the exact caption of a single signal option instead of the design property it sits under. The check that the indicator turns red after "C" waits only for the colour and then reads the description separately. The help test requires the window to be reported as exposed, which is not needed to grab its contents. Meanwhile nothing checks that the readout boxes line up in one column under the pulse length. The tests should check the column and not fail for these incidental reasons.

The test that starts with the design defaults already confirms that every optSignal_i caption uses a fixed-pitch font, because the captions only line up in a monospaced font. It then also compares optSignal_3's text with the literal "RI  Pin 9". That literal, with its double space, is a second and narrower claim sitting under a comment about monospacing. It breaks on any change to the caption's spacing even when the alignment the comment cares about still holds. I am dropping it and keeping the font check, which is the property the comment describes. If the caption strings need pinning, that probably belongs in a check of all the captions together, and I still need to look at whether one exists.

The placement test compares each control's position with its design pixels inside its container. It also checks that Text_IMPULSLÄNGE lies inside Frame3's geometry and is the widget childAt finds at its centre. What it does not check is the relationship a user actually sees: the pulse length heads a column of readouts. I am adding a check that Text_ANZAHL_IMPULSE, Text_FREQUENZ, txtFMax and txtFMin, mapped into the client widget with mapTo, share the pulse length's x. Per-container pixel checks can all pass while the boxes drift apart on screen if a container moves. The mapping makes the column check independent of which frame each box lives in. I compare against length->x() directly, so this assumes the pulse length is a direct child of client. The childAt check against client already treats it that way. Each failure streams the box name so it is clear which one is off.

In the edges-and-timer test, the indicator state is written out inline as lblMM's accessibleDescription concatenated with the name of its background colour. The green check compares that string with "Max Min activ#00ff00". After clicking Command_CLEAR, though, the test waits only for the background to equal QColor(255, 0, 0). It then asserts the description "Max Min nicht activ" in a separate step. So it waits on one half of the state and reads the other half afterwards. If the colour and the text were ever updated at different moments, the second assertion could see a stale description. Passing would then depend on the order of the two updates inside the tick. I am factoring the concatenation into an indicator lambda so the green and red checks read the same way. The red case then waits for indicator() to equal "Max Min nicht activ#ff0000", one condition covering both halves, inside the same 2500 ms window. The lambda captures this, and the wait predicate captures by reference to reach it.

The green check keeps its exact expected string and only routes through the lambda. The readout values and the low-frequency drop are left as they are.

In the help test, the window is shown and then the test asserts qWaitForWindowExposed before grabbing the central widget. The grab renders the widget itself and does not read the screen, so exposure is not what the test depends on. Headless platform plugins may not report a window as exposed in the way a desktop does, and then the assertion fails the test before it reaches the behaviour under test. I am dropping that assertion and keeping show(). The before-and-after comparison around triggering Menue_HILFE still covers the claim that help changes nothing.

None of this touches production code. The tests should still fail if the readout column is misaligned, if the indicator's text and colour disagree after "C", or if help alters the window's rendering.